Several end-to-end tests each read a pupil's mark slot from the pupils database by hand. They open the base, choose the group "Les Hiboux" and pupil "Lina", then read a slot, and some files carry their own local copy of this. The aim is one shared way of reading Lina's slot from a test folder.

Separately, `ouvrir_images` now takes the exercise text, so the picture test has to be updated to call it with that argument.

In this picture-exercise test, after the pupil leaves through Image6, I build a BaseEleves, open it on the temporary folder, choose "Les Hiboux"/"Lina", read slot 6 and check that somme is 9 and nombre is 1. The flashed-word, closure, lists and word-mixing tests do the same thing inline or through local helpers named case_de or case_lina. I'm moving all of them to a shared test helper, case_lue(dossier, slot). In the local helpers a failed open or choose returns {-1, -1}. Tests that check a "before" value with avant.nombre >= 0 catch that failure. This test only compares the values afterwards, so a failed open would show up as a wrong value rather than a clear QVERIFY failure. I accept that, since QCOMPARE on somme and nombre still fails.

Once the inline reading is gone, this file no longer needs base/eleves.h, so I drop it and sort the local includes. The call to ouvrir_images now needs the TexteExercice argument. I pass a default-constructed one ({}), which is probably enough here because the screen still opens on the state alone. The test should still show that one run of the picture exercise writes a total of 9 over one attempt to slot 6.